In the About dialog, the data-folder path is shown in a fixed box three lines tall. When the data folder sits deep in the file system, the path wraps at its separators onto more lines than fit, and the end of the path is cut off. Operators need the whole path, because they copy it to find the images and the logs. The dialog should grow enough to show the complete path.

Right now the constructor gives CAboutDlg a fixed size of 170 by 90 dialog units. It places the word-wrapped, selectable IDC_DATA_FOLDER label at a fixed rect of 14,62 with size 149 by 24 units. A long path wraps past that height, and the lower lines are lost. I want the label to keep its template width and position and only get taller, with the dialog growing by the same amount so the buttons and margins still line up. So I map the template rect and ask the label for heightForWidth at that width. The growth is the difference from the template height, clamped with std::max to zero, so a short path never makes the box or dialog shrink below the template. I call setFixedSize only after the folder geometry is known. A font-metrics guess of my own would wrap differently from QLabel, so I use the label's own calculation. The OK button's position probably also needs a look, in case it is anchored to the bottom and should move down by the growth.

The clipping check in the tests only compares the text's single-line width with the label width, so it cannot catch this case. For word-wrapped labels, the check should wrap the text at the label's contentsRect width and report a fault if the result is wider or taller than the label. A test should open the dialog with a deep data folder and expect no clipping. It should also check that a short path leaves the dialog at its template size.